The directory look-up trusts the length an LDAP server states for its reply. The client library sets aside room for whatever size the server claims, up to 4 GiB, before it reads any of it, so one bad or misbehaving directory can make the process take huge amounts of memory. Replies should be held to a fixed upper size, and a look-up that cannot apply that limit should come back empty. The real client should also be callable from the grade e-file fuzzer, so a local server can feed it arbitrary bytes.

Today `Read` sits in the anonymous namespace. It opens a handle for `ldap://host/`, wraps it in a guard that unbinds, sets protocol version 3 and turns referrals off, then does the search. Nothing limits how much libldap accepts for one incoming message. The BER layer reads the length from the server's header and allocates that much before any content arrives. The timeout does not help, because the allocation happens before it could matter. The fix belongs at the socket buffer itself. Right after the guard exists, I fetch the handle's `Sockbuf` through `LDAP_OPT_SOCKBUF` and call `ber_sockbuf_ctrl` with `LBER_SB_OPT_SET_MAX_INCOMING` and a fixed ceiling, `kMaxDirectoryReplyBytes`. That constant still has to be defined, probably in the header, at a size that comfortably holds the four attributes we ask for.

If getting the option fails, the pointer is null, or the control call does not return 1, I return `std::nullopt` rather than carry on without the limit. An empty result is what callers already treat as "no entry", so they need no new case. The guard is already in place at that point, so the early return still unbinds the handle.

To fuzz the real client, I move the reader out of the anonymous namespace and name it `ReadDirectoryEntry`, with a declaration in the directory header. `LdapDirectory::ReadEntry` keeps its thread and promise and just calls the new name. The fuzzer runs a local reply server that sends the input bytes and reads the usual four attributes back. It should pin down that nothing blows up on hostile lengths, and that every value returned occurs in what the server sent. libldap sometimes keeps a bind request after a junk reply ends the connection, so leak reports from the whole look-up are suppressed.